Opening the process's own databases by name only works when the name is spelled in upper case. A session that opens "memory" or "Temp" is treated like an ordinary database and goes to a file instead of reaching the in-process database. Engine names are meant to be case-insensitive everywhere, so these names should be recognised in any letter case. There should be a test that covers this.

In TQXLDatabase::CreateSessionHandle I decide whether the handle gets the database name or the file name. I do that by comparing FDatabaseName with "MEMORY" and "TEMP" using plain ==. That comparison is case-sensitive, while every other engine name is matched ignoring case. So "memory" fails the test, and the handle is named after FDatabaseFileName. It then probably ends up as a disk database behind the files factory, not the shared process one. I could upper-case the name before storing it, but that would change what the caller sees. The cleaner fix is to use the engine's own SameNameIgnoringCase, from QXLShortString.h, for both comparisons and keep FDatabaseName as the caller gave it.

The test opens "memory" and "Temp" through DefaultSession, one after the other. For each, it casts D->Handle() to TQXLLocalSession and asserts that DatabaseData() is not null. It checks that the data's DatabaseName matches the requested name ignoring case. It also checks that DatabaseDataList().Count() stays at 2, which shows no new data object was made. Then it closes the database. The test needs the QXLDatabaseData and QXLShortString headers.